Each chip's facts are scattered across several per-layer trait structs and constructor arguments: the register rows, the temperature range, names, the OEM layout and the quirk flags. Adding or checking a chip means touching every layer, and the layers can drift apart. Each chip should be described once, in one place that every layer reads.

Today CChipRegisterTable's protected constructor takes a raw pointer, a row count and a temperatureRange. It stores them in m_pRows, m_nRows and m_nTemperatureRange, then calls Initialise. The other layers each take their own traits struct: ChipDriverTraits, NuvotonSioTraits, IteSioTraits and IteHwMonTraits. Those structs repeat class names and flags that belong to the same chip. I am replacing all of them with one ChipVariant per chip in a chip table. The register table's constructor becomes explicit CChipRegisterTable(const ChipVariant& chip) and reads chip.registers.rows, chip.registers.count and chip.temperatureRange. I could have kept the three arguments and had callers unpack the variant. Passing the whole row instead keeps every layer's signature the same shape and stops a caller from pairing rows with the wrong range.

In the header a forward declaration of ChipVariant is enough. Only the implementation file needs to include ChipTable.h. The "first row of a BankPort wins" rule must stay as it is. The derived table classes still need a look, since they must now pass their variant. A test should pin down that a table built from a variant has the same m_mapData as before, including the temperature MinReadable being the negative of temperatureRange.